Which characters count as control characters when a text is shown escaped is spelled out inline in `append_escaped`, so other checks that care about controls can drift from it. The helpers that copy one character or a bounded run of bytes into a text are private to the findings code, though other code needs them. The rule should live in one place, and the helpers should be shared.

Today `append_escaped` decides for itself what a control is. It treats a one-byte sequence as a control when it is below 0x20 or equals 0x7F. It treats a two-byte sequence as a control when it starts with 0xC2 and its second byte is below 0xA0, which covers the C1 controls U+0080–U+009F. Every byte of such a character is printed as hex, and so is a byte that `utf8_length` rejects (a size of 0, which then escapes one byte). I want that decision to come from one shared function that takes `text + i` and the bytes left and returns the control's length, or 0. Then the escaping and any warning about controls agree. The loop still steps by `size` from `utf8_length`, so the shared function probably has to give the same span as `utf8_length` for a control. I need to check that.

`copy_character` and `copy_text` move here unchanged from the findings file, which stops defining them. They need `<cstring>` for `memcpy`, and they need declarations in the shared header.

Tests should pin down the following:
- C0 controls, DEL, and U+0080–U+009F come out escaped, while U+00A0 does not.
- An invalid byte is escaped alone.
- `copy_character` copies one byte when the sequence is invalid.
- `copy_text` cuts at `max_line_length`.